The readers for the slab calculation net each carry their own private rules for two things: reading a count from a text data file, where a negative count means a broken file, and turning a 16-bit count into a list size, where a negative count becomes zero. Other parts of the internal-forces code need exactly the same rules, and copying them invites drift. These two rules should live in one shared place in the internal-forces support code. Reading behaviour must stay exactly as it is today. The touched code should also fit the project's line-length formatting.

This reader file has three helpers in its anonymous namespace. `readCountValue` reads an integer from an `rt::TextReader` and calls `forces::BrokenFile()` if the value is negative. `sizeOf` casts an `int16_t` count to `size_t`, clamping negatives to 0. `ReadNodeOrder`, `ReadValueList`, `ReadValuesToCalcOrder`, `ReadSlabGroups`, `ReadCalculationNetFile` and `ReadNodalDisplacements` all size their 1-based vectors with `sizeOf(count) + 1`. The net file and the value-list header get their counts through `readCountValue`. Nothing outside this file can use either helper. Other code already repeats the clamp by hand, for example the `static_cast<std::size_t>(std::max<std::int16_t>(..., 0))` pattern in the corner-value routines.

I want both rules to sit next to `ReadDataFile` and `BrokenFile` in the `forces` namespace, since that is where the file-reading contract already lives. `CountSize` is a one-line clamp, so it goes inline in the header. `ReadCount` needs the reader type, so the header gains the include for `rt::TextReader` and `<cstddef>` for `size_t`. The body of `ReadCount` goes into the source file beside `BrokenFile` and calls it unqualified from inside the namespace. The alternative of keeping a private copy in each file is the situation I'm trying to end. A template or a reader method would be heavier than two free functions, and would pull `forces` semantics into the runtime layer.

In this file the change is a mechanical swap: every `sizeOf` becomes `forces::CountSize` and every `readCountValue` becomes `forces::ReadCount`. Then I delete the anonymous-namespace copies. `readSingles` stays local because nothing else needs it. Some loops call `CountSize(count)` in the loop condition on each pass. It is inline and trivial, so that is fine, and it matches the old `sizeOf` use. While I'm in these functions I'll rewrap the long `ReadDataFile` calls and signatures to the column limit. The matching declarations of `ReadValueList` and `ReadValuesToCalcOrder` in their header get the same wrapping, so declaration and definition read alike.

Behaviour has to stay byte-for-byte the same, so the edge cases are the existing ones. A negative node or element count in the net file still ends in `BrokenFile`, which raises error 9 and becomes the message naming the file inside `ReadDataFile`. A negative count passed in by a caller still yields a one-element vector and an empty loop. In `ReadNodeOrder`, the check that each map entry lies in 1..count does not change. `ReadSlabGroups` reads its group count from a record file, not a text reader, and keeps its own `groups < 0` check; only its sizing moves to `CountSize`. `ReadValueList` still refuses a file whose own count differs from the net's node count.

The callers deserve a look alongside this. The calculation-net driver and the slab-forces routine are probably where extra checks belong: element group ids against the group count, the net's node count against the project's, and stale displacements left by an earlier run. Those checks belong with their callers, not in this reader. The corner-table code could adopt `CountSize` later, but that is a separate step.

Tests should pin down that `CountSize` maps a negative value to 0 and leaves 0 and positive values as they are. `ReadCount` should return a non-negative value as read and raise the broken-file error for a negative one. At file level, a `.PL9` with a negative node or element count should still be refused. A `.PL4` whose leading count differs from the net's should still be refused, and well-formed files should still load into the same 1-based vectors as before.